The program's own file-properties sheet, shown when no file manager is available, has two problems. It shows the application's version string instead of the version stamped into the executable file. Under styles that put pictures on standard buttons, its OK button also gets an icon. Other dialogs already show words-only buttons, so the sheet looks inconsistent. It should show the stamped file version, falling back to the application version when the file has none, and its buttons should have no pictures.

Today showOwnFileProperties adds a "バージョン:" row only when the file is the running executable, and fills it from QCoreApplication::applicationVersion(). That can differ from the version resource stamped into the file, which is what a real properties box shows. I'll add a small helper, ownVersionText, that asks shell::GetFileVersionText for the stamped text and returns applicationVersion() when the result is empty. That empty case covers files without a version resource and platforms where the call probably yields nothing. The OK button comes from a QDialogButtonBox, so a style answering SH_DialogButtonBox_ButtonsHaveIcons gives it a picture. The prompter already strips pictures through a WordsOnlyButtons event filter, but only as a stack object inside the open-file dialog functions. I want that logic exposed as one entry point, useWordsOnlyButtons. It should strip pictures immediately and also install a filter parented to the dialog, because this sheet is shown non-modally and outlives the calling function. That means WordsOnlyButtons needs a QObject constructor. The helper should guard against installing the filter twice. The file dialogs should switch to the same call, and the save dialogs should get it as well.

The test should install a proxy style that forces button icons, then restore the original style afterwards. It should check that every QPushButton on the sheet has a null icon. It should also compute the expected version with the same stamped-or-fallback rule.